The gyro settings dialog writes all three gyros' records back on OK, even when the user changed nothing. When the receiver holds gains beyond the limits, they are shown clamped, and OK then overwrites the receiver's real values. Only a gyro the user actually changes should be written, and only in the fields the user changed.

Today OnOK copies every entry of m_Records into app.m_RxSetupData.GyroSettings. OnGainEditDone re-reads every enabled gain edit into m_Records, and those edits show values that were clamped when displayed. So pressing OK, or even just finishing an edit on one gyro, turns the clamped display values into writes of all three records. The dialog needs to track which fields the user touched per gyro. A preset choice marks all fields, a slider commit marks the acc gain, and a gain edit marks its bit only when QLineEdit::isModified() is set. Showing a value clears that flag, so only typing sets it. OnOK then starts from the receiver's record and overlays only the touched fields. I prefer this to comparing against the original, because a clamped value differs from what the receiver holds even though the user never touched it.

This changes the test helper in this file that drives the gyro dialog. It calls setText and then OnGainEditDone, and setText leaves the modified flag cleared, so the helper must call setModified(true), just as typing would. The same fix applies to the servo page test. A new test should seed KpHigh beyond the Kp limit and check four things: the dialog shows the clamped value; OK and Cancel write nothing; typing in gyro 2 writes only its record; moving gyro 3's slider writes only its record.